When an export from the export dialog fails, the user only ever sees a generic "export failed" message. That happens whether there was simply nothing to export or the chosen file could not be written. Examples of the second case are a target that is a FIFO or a device, a name not valid in the local encoding, or a save that failed. The dialog should tell these cases apart. For a file it could not write, it should name the file and give the reason, so the user knows what to fix.

Right now `SEDQ_EXPORT_DLG::accept` calls `export_to(file, format_index)`. That returns a bare bool, and any false shows `MSG_SEDQ::O::FAILED_EXPORT()`. `export_to` has two paths. For a picture format it asks the layout's view to `export_image(file)`. Otherwise it fills the exporter data and returns `data.create_vector_database(m_log)`. Neither path can tell the dialog why it failed, so a missing view and a target that cannot be written look the same to the user.

`export_image` now gains a `std::string* problem`. It first checks the target with `fio_write_target_problem`, then fills `problem` when the save or the memory for the picture fails. I plan to add a `problem` out-parameter to `export_to` and pass it straight through to `export_image`. On the database path I copy `data.get_write_problem()` into it after `create_vector_database`; that accessor probably needs a look to confirm it reports the same kinds of target problems. The rule is that false with `problem` set means the file could not be written, and false with it empty means there was nothing to export. In `accept`, an empty `problem` keeps `FAILED_EXPORT`, and a filled one shows `EXPORT_NOT_WRITTEN(file)` with the reason as detail. That message ID has to exist in the `MSG_SEDQ` catalogue, and the header declaration of `export_to` changes to match.

Some edge cases. When the view or layout is null, `problem` stays empty and the generic message still shows, which is correct. When `signal_set` is null, `export_to` is not called at all, so `problem` stays empty. Tests should pin both routes. An image export to a FIFO or to a bad-encoding name should report that target with a reason and leave it untouched. A database export that cannot be written should report the reason from `get_write_problem`. With no view, the generic failure message should remain.